When one of the ZK reader's exporters cannot be allocated, the constructor quietly stops partway. The reader is left half built, with some exporters made and the rest null, and start-up only learns of it afterwards through the `ok` flag. Other parts of the engine are moving to a single rule: an allocation failure during initialisation ends the program at once with a titled fatal message. The reader should follow the same rule and report "Error While Initializing" / "Can't Init ZK Reader" immediately. That way no partly constructed reader can exist and every allocation failure is reported the same way.

Right now `CZKReader::Create` allocates each exporter with `new (std::nothrow)`, passing `this`, `m_pLog` and `m_pRenderer`, and returns whether the slot ended up non-null. The constructor chains fourteen of these calls with `||`. On the first failure it returns early and leaves `ok` false, and the exporters already made stay in their slots. `CEngineStartup::CreateZKReader` also allocates the reader itself with nothrow and then raises a fatal error if the pointer is null or `ok` is false. Handling one failure this way takes a bool return, a short-circuit chain and a caller-side check, and in between it produces a half-built object.

I'll use the shared `NewOrFatal` helper from core/FatalError.h, which the profiler, allocator and script storage are adopting as well. I'll pass it the same title and text the caller already uses, so the user sees exactly the same message as before. `Create` becomes `void` and the constructor becomes a straight list of fourteen calls. If the helper returns at all, the slot is filled, so the early return has no purpose. I could keep the bool and have the helper return it, but the call can no longer fail, so any such check would be dead code. The `<new>` include goes away along with the last nothrow new here.

The `ok` out-parameter stays. It is still set to true at the end, and `CreateZKReader` still checks it. For now that check guards only against future failure paths that don't come from allocation. The caller also switches to `NewOrFatal` for the reader object, and that change belongs in that other file. A test should cover two cases. First, a normal construction leaves all fourteen exporter members non-null and sets `ok` to true. Second, a failure injected into any single exporter allocation ends in a fatal error titled "Error While Initializing" with the text "Can't Init ZK Reader", rather than returning a reader with null slots.